The end-to-end test fixture can only set the translation provider and keep_original. It always writes a config with the OpenAI transcriber and default everything else. That makes it impossible to write end-to-end tests for the new readable subtitle layout, for other transcribers, or for other source languages. Those settings should be configurable per test. Existing tests must keep the output they were written for. A notice-collecting helper should be usable by any end-to-end test.

Today `configure(translate, keep_original)` builds config.toml by concatenating strings. It hard-codes `provider = "openai"` under [transcribe] and writes nothing for the language or the output layout. The pipeline now lays out cues differently depending on the layout setting: the readable layout works from words when they exist, else from phrases. So a test needs to pick the layout, the transcriber and the language. Adding more positional parameters would get unreadable. Instead I'll take a small settings struct whose defaults are transcribe "openai", language "ja", translate "none", keep_original false and layout "classic". Tests then set only what they care about through designated initializers. The layout defaults to "classic" because the exact texts existing tests assert were written for that layout. I'll keep the old two-argument overload and have it forward to the struct version, so existing callers and the constructor's `configure("none")` don't change.

The `notices_of` helper currently lives in the UserFiles subclass. I'll move it up into EndToEnd so layout tests can check the notes the pipeline reports about the layout. UserFiles then loses its copy. Tests built on this should pin down that the classic default still gives the old cues, and that the readable layout produces its own cues and notices.